When a key is held down under X11, each auto-repeat reaches us as a release followed by a press. The only way to tell that apart from a real release is to ask the server whether the key is still down. That is indirect, and it makes held keys look as if they let go over and over. We want a held key's repeats to arrive as presses only, wherever the X server can do that, and we want to know whether it does.

Today this file can keep a window off the taskbar and ask the server whether a key is down (KeyDown). Nothing here changes how the server reports a held key. Core X auto-repeat sends a synthetic release before every repeated press, so the rest of the frame has to check the key's state to decide whether a release is real. XKB offers detectable auto-repeat as a per-client flag. Setting it makes the server drop those synthetic releases for our connection. I'll first check that the extension is present with xcb_xkb_use_extension. Then I'll request XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT on the core keyboard, and return true only if the reply's value has the bit set. A server that accepts the request can still refuse the flag, so the reply is what counts.

When there is no connection (Wayland, offscreen), the function returns false, and callers keep the KeyDown fallback. I keep KeyDown rather than replacing it. xkb.h has a member named "explicit", so I'll wrap the include in a temporary define. The build also needs to link xcb-xkb, which probably means a change to the build files. The header comment should list the new duty. A test should check that it returns false without an X connection, and that under X a held key produces no releases between its repeated presses once it returns true.